The page-generation benchmarks report absolute times only: how long one page takes, and how long a plain cat of a data file takes. That cannot tell us whether generation is close to what the disk work alone would cost, or how much overhead each page carries when a run covers many small tables. We want benchmarks that set a run against the bare cost of reading the same data files and writing pages of the same size, both unsynced and synced. One should cover a run of thousands of small pages and one a single large page, reporting the ratio and peak memory.

Today the benchmark file has GeneratePage, which times one page for a grid of row counts and cell sizes, and CatDataFile, which measures a child process catting the data file and reports CPU time from RUSAGE_CHILDREN. Both give absolute numbers. Neither gives a comparison that holds up across machines. On one disk a million-row page at some milliseconds may be fine and on another it may be poor. What I want is a ratio: the generator's wall time divided by the least I/O any page run has to do on the same files.

I'll write a helper that defines that floor. For each data file it reads the whole file in 1 MiB chunks and throws the bytes away. It then writes a file beside the pages with exactly as many bytes as the real page, in 64 KiB pieces of 'x'. It times all of this with QElapsedTimer and returns seconds. An optional flag flushes and fsyncs the written file, which is why unistd.h is needed. The unsynced figure is a page-cache floor. The synced one is the harsher bound if the generator ends up syncing its output. I use the real page size, taken after the run with QFileInfo, so both sides write the same byte count. The floor files go under names like "floorN.html" in the program folder so they don't overwrite the real pages.

Per-page overhead only shows when a run has many tables. The existing BenchTable and tableFor build a single table, so I need a fixture that builds N tables. Each table gets its own definition (name "Table t", file "t<t>", header "0:top", footer "0:end", five columns) and a data file of five rows whose cells mix ASCII with Shift_JIS text. All definitions go into one TABLE.DAT, alongside shared HEAD.0 and FOOT.0 files. The fixture lives in a QTemporaryDir. It is a function-local static because building 2,000 tables every time the benchmark is entered would be wasteful, and the page-size lookup reads html/t<N>.html after a run.

Inside each iteration I time GeneratePages myself and pause the benchmark timer around the floor measurement, so the reported time stays the generator's. The ratio comes from my own sums. If the report says the run failed, I skip with an error rather than divide by a meaningless floor. For the single large page I reuse tableFor(10000, 40) and the page at html/bench.html. There I report floor_ms, synced_floor_ms, both ratios, and peak_RSS_MB through the existing peakResidentMegabytes helper. Both new benchmarks are fixed at three iterations, because each iteration is long and the floor measurement doubles the disk traffic.

Some edge cases. The page-size list must line up with the data-file list by index, and the fixture keeps m_numbers and m_dataFiles in the same order, so it does. The unsynced floor can be tiny when everything sits in the page cache, so the ratio may come out large. That is expected: the synced column is there to give the stricter view. The floor reads data files that the generator has just read, so both sides see a warm cache, which is the fair comparison.

Nothing outside this file has to change for the benchmark. GeneratePages is probably called with a default options argument, since the test code now passes PageRunOptions optionally. These are benchmarks, not assertions, so what they must pin down is only that the run succeeds and that the counters are finite. The skip on failure keeps a broken run from reporting a misleading ratio.